The brute-force comparison test for the collision tree sweeps every query segment against every triangle of the mesh, one by one. That gets slow as meshes and query counts grow. I want the test to stay an independent reference that does not lean on the tree. It should skip triangles that plainly cannot be hit, so that it runs faster while its results do not change.

At present compareWithBruteForce flattens every surface's triangles into a world-space WorldTriangle list. For each random segment it then runs triangleCollide against all of them, so the cost is queries times triangles, and every test is a full swept-sphere check. Most triangles are far from any given segment. The obvious shortcut would be to reuse the tree's own culling, but that would defeat the point of a reference, because a bug in the tree's bounds would then hide itself. So I keep a bounding Box on each WorldTriangle, built once from a, b and c using Box(corner) plus update. Per query I build a reach box from start and start + dir, grown by the radius and a margin, and skip any triangle whose box does not overlap it.

Soundness is the edge case. Any hit has to touch the sphere somewhere along the segment, including a hit that counts as just before the start, which touches the start sphere. That means radius alone is the tight bound, and the extra 0.05 is slack for float error. I need to confirm that Box::expand and overlaps behave as I expect, inclusive at the boundaries. The existing comparison still checks hit, surface and index against the tree, so a wrong cull would show up there as a mismatch.